The test suites share one helper that gives each test a temporary writable folder and points the program's home at it. Logs, settings, language and config tables and gzip inputs all land there. It lives among the general test utilities, and its name and its path accessor tie it to a product name, not to what it does. We want one clearly named, self-contained helper that every test includes where it needs it. Every existing test should use it. The behaviour the tests rely on must stay the same: fresh folder, home redirection, cleanup.

Today the gzip inflate tests hold a ScopedZentoHome member called home_ and pass home_.path() to gzipWithCommand as the folder where the gzip command writes its input file. Several other suites follow the same pattern. StockDataTest keeps one so catalogue logging has a writable place. A quote test's comment says the settings store is loaded from that folder when a quote first asks for the colour convention. The UserData tests, LanguageTableTest, ConfigTableTest, the CDebugModule tests and XcpackTest build file paths by appending plain names such as "language.xc" or "DebugInfo.txt" to path(). The helper probably comes in through TestSupport.h, since these files include nothing else that would supply it. I still need to check that.

The problem is naming and placement, not behaviour. The type name carries a product prefix, and path() does not say it is a folder that callers append names to. Every use is really "a temporary home folder for this test". So I am introducing TempHome in its own header, TempHome.h, with a folder() accessor, and switching all users over. A separate header keeps test files that only need the folder from depending on the rest of the support code. It also makes the dependency visible in each test's include list.

I considered a type alias or a thin wrapper over the old name. That would leave two spellings in circulation and keep the unclear accessor. A direct rename across every suite is mechanical and leaves one way to do it. The cost is touching many files: each one gains the include and the new type, and those that call path() swap it for folder(). That covers the fixture members and the standalone TempHome in the CDebugModule worker-thread test. Anything that still names ScopedZentoHome or calls path() on the helper will fail to compile, so the compiler finds the stragglers for me. I still need to search the rest of the tests for any remaining users before deciding whether the old definition can go.

Some behaviours must carry over exactly. folder() has to return a string ending in a separator, because most callers concatenate names onto it directly. That includes nested ones like "missing/folder/DebugInfo.txt" and "out/database/language.xc". The helper must still redirect the program's home, because the quote and settings tests expect the store to load from that folder, not from a real user location. Each instance must get a fresh folder and remove it on destruction, since fixtures are rebuilt per test and the worker-thread test creates its own. Member order in the quote fixture still matters: home_ is declared before the record and labels, so construction order stays as it was.

For the gzip tests nothing else changes. The level loop, the fifty-megabyte CSV, the truncation offsets, the corruption cases and the trailing-junk check all keep their inputs. Only the folder that gzipWithCommand writes into is named differently. The file still includes FileHelpers.h and TestSupport.h alongside the new header, because it also needs makeCsv, the Bytes type and the command runner from somewhere.

Success means the whole suite builds and passes without changing any assertion. A small test of TempHome itself would pin down what the rest depend on. It would check that folder() exists and is writable and ends with a separator. It would check that two instances get distinct folders, that the folder is gone after destruction, and that the home redirection is undone afterwards. That last part is the one the settings and logging tests quietly rely on.